The suite's graphical programs cannot report their version from the command line, so running one with a version request starts the program instead of printing a version and exiting. They should answer such a request the way the command-line utilities will, and do so before the display or any window is touched. Their start-up should also prepare the execution environment the same way the utilities do, so all programs start under consistent conditions.

At present DemarrerProgramme looks straight at the arguments only to decide whether to run without a display: the program's argumentsSansAffichage setting, plus any argument listed in optionsSansAffichage. Nothing handles a version request, so that request falls through to normal start-up. The utilities' entry point, ExecuterUtilitaire, is getting an early check through VersionDemandee and EcrireVersion, followed by PreparerDossierExecution. NumeroVersion now comes from the build through VersionSuite.h. I want the same sequence at the very top of DemarrerProgramme so that both entry points behave alike.

The version check has to come first and return 0 at once, before PreparerDossierExecution and before any application or display is created. That way a machine without a display still answers. PreparerDossierExecution then runs ahead of everything else. The Qt messages about XDG_RUNTIME_DIR and the "runtime directory" lose their silencing entries, which suggests the preparation probably sets up that folder, though its exact effect needs a look. A test should check that a version request exits with 0 and prints the version without opening a window, and that an ordinary start is unchanged.